When a client asks the index service for rows, it reads the reply until the server closes the connection. It has no idea how large the reply should be and no upper bound on what it will take in, so a reply that is cut short, or that never ends, is only caught indirectly. An answer should state its own length up front. The client should refuse an answer that is too large or does not match that length, and should only rely on reading a complete answer. Large results should also reach the row sink in batches rather than one row at a time.

Today an answer is the magic, a status byte, the rows and refused folders, then a closing 'Z'. DecodeAnswer checks up front only that the bytes are at least the magic plus one byte long and start with the magic. On the client, Ask collects the reply with platform::ReceiveAll, which keeps appending 64 KiB chunks until recv returns zero. The client therefore depends on the peer closing the socket, and the buffer can grow without limit. It then hands each decoded ResultRow to sink.Add separately.

I am putting a 64-bit size right after the magic. AnswerWriter writes a zero there, and Finish fills in the real value, the byte count after the header, once the closing 'Z' has been appended. A small AnswerSize helper checks that the header is exactly kAnswerHeaderBytes long and carries the magic, then returns the size. With that, Ask can read the header with ReceiveExactly, reject sizes above a fixed cap of 4 GiB before allocating anything, resize the buffer, and read exactly the rest. I prefer this to keeping the read-to-EOF loop with a byte counter. The client no longer needs the server to close the socket, and the cap is enforced before the allocation, not after the memory is already used. ReceiveAll then has no callers, so I remove it. The service test that reads raw replies from bad clients gets its own small recv loop.

DecodeAnswer now refuses any buffer whose declared size differs from the bytes it actually has. That makes every truncation fail at the first check, and the existing test already loops over every prefix of a good answer. A prefix shorter than the header yields a substring under 12 bytes, so AnswerSize returns nothing. The size field is copied in host byte order, which probably matches how Put writes the other fields, but I should confirm that.

Rows are grouped into vectors of at most 4096, each reserved up front, and Ask passes each group to sink.AddBatch. The RowSink interface needs that method, and I still need to check it. The protocol test has to index rows by batch now. It should pin down one batch holding the single row, the path taken from the searched folder, and refusal of every cut prefix.